A saved game named on the command line fails to load when its file name is not valid UTF-8, for example a Latin-1 "ä". Qt turns the unreadable byte into a replacement character, so the file is not found. Loading from the command line should take the path's bytes exactly as the file system does, so such a file loads just as it would through "Laden".

Today LoadSavedGame takes a QString. LoadStoppedGame then converts it with LocalPath before ReadSavedGame reads the file. For a command-line argument, the bytes are first decoded into a QString, and bytes that are not in the system's encoding become U+FFFD. Converting back no longer gives the original name. I want the path to stay as bytes for the whole command-line route. So LoadSavedGame and LoadStoppedGame should take a std::string local path. LoadGame, whose path comes from the "Laden" dialog as a QString, does the LocalPath conversion itself before it calls LoadStoppedGame.

Some callers have to follow. ShowFirstWindow should take a std::string, and its header then needs <string> instead of the QString forward declaration. Test callers that pass a QString should encode it with QFile::encodeName. The command-line parsing must hand over bytes as well; I still need to check that. A test should copy a saved game to a name with the byte 0xE4, pass that name through the argument parsing, and expect the same outcome as "Laden" on the original file.